The misbehaving-server scenario test assumes the game makes at most one request. Once the game may also ask the server for a ticket after the player agrees to send, that count no longer holds. The test should still check that the score itself is never sent after a failed first request.

Right now the scenario ends by checking that the fake server saw at most one request in total, on the idea that only the version request gets made. The game is gaining tickets: replays carry one, and after the player agrees to send, the game may ask the server for one. That extra request can legitimately come in, so counting every request would fail the test. Yet the property that matters still holds: after the first request fails, no score is sent.

In the test, I'll swap the total-count check for one that the count of score submissions is zero. The fake server is getting a ScoreRequests counter that goes up when the request head contains "?hs&", so I'll assert it equals 0 and leave Requests alone. A comment will say why a ticket request is allowed. The checks that the records screen stays up after Esc stay as they are.